The benchmark holds tarvane-convert's streaming of bare numbers, Vrms to dBu, to the same target as every other line kind: at least 2 million lines per second. Conversion is now meant to be exact for every digit given, so that cost needs watching. The bar for bare numbers should go up to 3 million lines per second. The report should also show a floor: the same numbers read and printed without converting, Vrms to Vrms. It should then say how many times as long converting takes compared with that floor. That separates the cost of the arithmetic from the cost of input and output.

Right now the streaming part of the benchmark runs tarvane-convert four times over prepared inputs: bare numbers Vrms to dBu, numbers that fail, levels with their unit, and the new forms (@, S-meter, gains, sums). Each run goes through Stream into a Rate holding wall and cpu figures. The report prints every line through one lambda. The converting, failing and with-unit lines share one target string, "at least 2000000". A single rate cannot tell whether the program spends its time converting or just reading and writing lines. The tests now ask for exact 0 dB at reference points and for digits past a double, so the conversion path is doing more work, and the split matters.

I'll add a fifth stream that uses the same convertingInput with "Vrms" "Vrms". The program still parses and prints each line but does no dB arithmetic. It goes into a new floorRate, chained with && like the others, so if it fails the whole streaming section counts as not streamed. I'm reusing convertingInput rather than writing a new input, so both runs see identical bytes and the ratio compares like with like. Probably Vrms to Vrms still passes through the general conversion code, perhaps as a shortcut. That makes it a floor in practice, not a true zero-cost baseline, and the label should say only "the floor", not promise more. I want to check whether an identity conversion is special-cased somewhere.

In the report, the converting line moves up front with its own target, "at least 3000000". The floor line comes right after it, and then one printf gives floorRate.wall / convertingRate.wall and the cpu ratio. Rates are lines per second, so floor over converting is how many times as long converting takes. The divisions only run inside the streamed branch, where convertingRate has been filled. A zero rate there would need a separate check. The failing and with-unit lines keep lineTarget at 2 million, and their "at most twice / 1.5 times" ratios are still measured against convertingRate.

The header comment needs updating to give the 3 million target for Vrms to dBu and to mention the floor. There is no unit test for a benchmark. What matters is that the floor run uses the same input and line count as the converting run.